The made-to-measure page preview may not follow every setting that decides the printed page. If some setting can change without the preview redrawing, the user sees a stale page and prints something other than what the window shows. I want a guarantee that each such setting, changed on its own, visibly changes the preview, and that setting it back restores the exact earlier image. This covers the instrument, the font, the paper and every exact-scale option. It also covers a printer calibration, which belongs to the machine rather than to the scale but still changes the page.

The window test fixture already has tests such as PrintPreviewTurnsThePanel that drive the form through SetMadeToMeasure and SetScale and read back form.Scale(). There is a Shown() helper that gives me the previewed image as a QImage, and a temporary dir I can point file choosers at. The preview is probably recomputed from some cache or layout key. The risk is that a field in TScaleDescription, or the calibration held outside it, is missing from whatever decides when to rebuild. A change to that field would then leave an old layout on screen. I cannot tell from here which fields are covered, so I want a test that checks every one of them.

I will use one table-driven test rather than one test per setting. Each entry has a name and a lambda that mutates a copy of the starting description. Under a SCOPED_TRACE I assert that the copy differs from the start, so a no-op entry fails loudly instead of passing silently. I then expect the image to differ, restore the start, and expect the image to equal the original again. The round trip also catches state that leaks between cases.

The starting point needs care so that each change is actually visible. I switch made-to-measure on and fix RadiusMm at 120, so that "fit to page" (resetting the radius) and "radius" (setting 140) both move away from it. I turn CheckRuler on so that turning it off shows. Some settings only matter together with others. CD sextant probably needs DivPerDegree set to 1 to be a valid combination. The drum probably needs WholeDegreesOnly. Tiling only shows on a page that overflows, so that case also sets the radius to 400 before turning Tile off. I am assuming those pairings are what the scale logic expects, and I should check them against the validation code. The remaining cases cover instrument type, mirror, vernier, divisions, font size, line width, arc span, vernier step, text mode, band layout, vernier piece, cut lines, reversed, negative, A5 paper and landscape.

Calibration does not live in TScaleDescription, so it cannot go through SetScale. I stub SetCalibrationFileChooser to return a path inside dir. I stub SetCalibrationChooser to return a mutable optional answer. First I call CalibrateClick with a 0.95 by 1.05 correction and expect the preview to change. Then I call it again with 1 by 1 and expect the original image back. That shows an identity calibration is really neutral and the preview does not keep the old correction.

If any case fails, the fix belongs in whatever decides when the preview is rebuilt. Every input that reaches the page, including the calibration, has to take part in that decision. The test pins that down without naming how it is done, so it will keep working if the invalidation mechanism changes later.